The open-cost benchmark still opens the lexicon and the morphology by hand, in two places. It passes the four mapped blobs to each opener and checks each error on its own. That is not how the program opens its data any more, so the benchmark can drift from the real start-up path. The figures report also prints a "target <= 1.5" on the open/bare ratio that we no longer hold it to. The benchmark should time and report exactly what the program does to open a dictionary. It should keep the same figures, minus the stale ratio target.

Right now the benchmark opens the data in two places, `open_both` and `report_targets`. Both call `pnt::Lexicon::open` on the glosses FST and glosses binary first. If that fails they stop. Otherwise they call `pnt::Morphology::open` on the inflections FST and multi blob, passing the lexicon. `open_both` returns whether the morphology opened. `report_targets` prints each error through `format_report`, then prints the headword count, the form count, the record-area size, and resident memory after opening.

The program itself now opens everything through a single `pnt::open_dictionary` in `core/dictionary.h`. It takes a `pnt::DataBlobs` and gives back a `Result<Dictionary>` holding a `lexicon` and a `morphology`. A benchmark that strings the two opens together itself measures something that only looks like start-up. If `open_dictionary` ever does more or less than those two calls, the timing and the ratio against bare decompression stop meaning what the header says. So both call sites should go through `open_dictionary`, and the header comment should name it, with the two underlying opens in parentheses.

The four mapped files live in `DataSet`. Rather than building a `DataBlobs` inline in two places, I'll give `DataSet` a `blobs()` accessor that fills the four named fields from the mapped `bytes()`. The field names match the file names, so it is hard to swap two of them by mistake, and that matters because the blobs are all the same type. `blobs()` dereferences the four pointers. That is fine only because every caller checks `d.problem` before opening. `report_targets` already does. I should still confirm the benchmark bodies that call `open_both` skip or stop when the data set failed to load. A null mapping would crash instead of reporting the problem.

The error path in the report gets simpler. Previously a lexicon error and a morphology error were each printed. Now `open_dictionary` returns one error, printed with `format_report` the same way. I'm assuming that error still says which part failed. I should check that in `open_dictionary` rather than take it as given. The figures printed stay the same, now read through `dictionary->lexicon` and `dictionary->morphology`. `DoNotOptimize` is applied to the whole result in place of just the morphology, so the lexicon's work can't be dropped either. The bare-decompression floor and the headword-key walk don't touch the open path and stay as they are.

On targets, I'm removing only the "target <= 1.5" from the ratio line. The ratio is still printed, beside open and bare times. With no pass/fail on it, the function reports figures rather than checking targets, so I'm renaming it `report_figures` and updating its comment and the call in `main`. The resident-memory line keeps its "target <= 40 MiB" text, since nothing asks me to drop that one. It does leave the rename slightly ahead of the output, though.

To test this, I need a build against the full-size synthetic set that prints the same headword count, form count and record-area size as before. The open time should stay close to the old two-call time, since the work should be the same. If it jumps, `open_dictionary` is doing extra work worth knowing about. I also need a run with a missing data file that still prints the `DataSet` problem and exits cleanly, without touching `blobs()`.